The page array code raises its native errors with bare numeric literals: 11812 for a duplicate page in the plain page array, 11802 and 11803 for a duplicate key on sorted insert, and 11799 and 11800 for a delete from an empty sorted array or of a missing key. These numbers are hard to search for, easy to mistype, and say nothing about which failure they stand for. I want every error these arrays raise to use a named value declared once next to the array classes. The numeric codes callers see must stay exactly the same.

Today TKVTPageArray::SetItem, Insert and AppendFrom all call raise_exists with the literal 11812 when a page number is already in FIndex. TKVTSortedPageArray::Insert passes 11802 when the array holds exactly one element and 11803 otherwise, whenever the key at FindPosition already matches. Delete raises 11799 with InvalidItemCount when the array is empty and 11800 with ElementNotFound when IndexOf finds nothing, unless IgnoreErrors is set. The codes are correct, but a reader cannot tell one from another without the message text, and nothing stops two sites from drifting apart. The rest of the storage code is moving the same way, with key path, cache and page map errors getting names, so this file should follow.

I plan to declare inline constexpr std::int32_t constants in the kvt namespace in the header that defines the array classes: kErrPageArrayExists, kErrSortedInsertFirstExists, kErrSortedInsertExists, kErrSortedDeleteCount and kErrSortedDeleteNotFound. I don't want one central enum for the whole project. It would couple unrelated modules. A constant beside the class that raises it keeps ownership clear, and inline constexpr avoids ODR trouble across translation units. The three duplicate-page sites share one constant on purpose, because they report the same condition.

Behaviour must not change. Each constant holds the same value as the literal it replaces. The Count() == 1 ternary in sorted Insert stays, so the first-element case still yields 11802. The IgnoreErrors early returns are untouched. AppendFrom still checks every source page before inserting any, so a duplicate leaves the array unchanged. The message arguments passed to RaiseKVTError and raise_exists stay the same.

Tests should pin the numeric codes rather than the names. A duplicate through SetItem, Insert with InsertIfNotExist false, and AppendFrom should each report 11812. A duplicate insert into a one-element sorted array should report 11802, and into a larger one 11803. Deleting from an empty sorted array should report 11799, and deleting a missing key 11800. Both deletes should return quietly when IgnoreErrors is true. A static_assert on each constant's value would also catch a later edit that changes a code by accident.